Whole-program tests already shorten process waits through the wait scale, but real Sleep pauses still run at full length. A retry that pauses for minutes makes such a test crawl. Sleep should honour the same scale, both the one set by tests and the WINAPI_WAIT_SCALE environment variable. The test recorder should keep the durations as asked. INFINITE must stay infinite.

Today Sleep has two paths. When the test recorder is on, it pushes the requested duration into Recorded() and returns. Otherwise it calls wa::RealSleep with the full duration. Process waits already go through a wait scale that tests set with wa_test::SetProcessWaitScale or through WINAPI_WAIT_SCALE, and I read it through wa_test::ProcessWaitScale from wa_process_hooks.h. Sleep should use that same value rather than a knob of its own, so one setting shortens everything a whole-program test waits on.

I apply the scale only on the real path, after the recorder check, so recorded durations stay what the caller asked for. I divide only when the scale is above 1, which also keeps 0 or 1 as "off", and I skip INFINITE. The header comment for Sleep needs to say all this. The test should check a large pause finishes quickly with the scale set by the setter and by the environment, that the recorder still holds 30000, and that with no scale a 300 ms sleep takes its whole length.